Whether the open scanword has unsaved edits is currently tracked as a flag inside the editor's UI state, and the undo history lives inside the main window. As a result, recovery, autosave and tests must reach through the window to learn whether the document changed or to watch its history. The document, its name, its history and its modified state should be owned together, apart from any window. Then recovery can open leftover work, a reset can start an empty document, and tests can ask about modification without going through the window, with the title and undo behaving as they do today.

Today DocumentHistory takes both the ScanwordDocument and the EditorState. The only thing it needs from EditorState is documentChanged: UpdateMark compares EditedSinceSave() with that flag, writes to it, and emits markChanged. MainWindow creates the history in CreateEditing, links markChanged to UpdateTitle, and exposes history(). ProgramRecovery reaches through ProgramWindows to main.history() to feed autosave, and it asks the window to open recovered work. So the "is it modified" fact sits in editor UI state, and anything that wants to know about the document has to go through the window.

I plan to move document_history into a session folder and drop the EditorState parameter from its constructor, so it becomes DocumentHistory(document, limit, parent). The mark then lives in a private edited_ member that UpdateMark compares against and updates. Above the history sits a DocumentSession that owns the document reference, the history, and the name. It exposes modified(), history() and document(), along with startEmpty(), restart(bool), setName(...), and the signals changed, modifiedChanged, nameChanged and replaced. MainWindow is built from the session. It connects modifiedChanged and nameChanged to UpdateTitle, and replaced to a new ShowReplacedDocument that fits the view and repaints. ResetDocument becomes editor_.Reset() followed by session_.startEmpty(). ProgramRecovery takes the session and the main window, listens to DocumentSession::changed for autosave, and opens recovered work itself: it applies the read result to session_.document(), names it "восстановленная работа", and calls restart(true). I could have kept documentChanged on EditorState and only mirrored it, but then two copies of one fact can drift apart. The history is what actually knows the answer.

There is one subtle point in restart. stack_.clear() can emit indexChanged or cleanChanged, and those already call UpdateMark in the middle of the clear, before editedBeforeHistory_ is set. To avoid that, I wrap the clear in a QSignalBlocker. Then restart sets the flag, calls UpdateMark once, and emits changed exactly once, whether or not there were steps to clear. The old comment about clearing an empty history gets replaced to say this.

Several edge cases need to keep working. When the saved state falls off a full stack at kDefaultLimit, the document must still count as modified. Undoing past the save point must make it modified again, and redoing must make it clean. A click that changes nothing must add no step. An edit sequence that ends back where it started must leave modified() false after a mark of saved.

In this test file, the include path changes to session/document_history.h. The stress test builds DocumentHistory(f.document, 20000). The announcement test drops its local EditorState and uses make_unique<DocumentHistory>(document). Every check on f.editor.documentChanged becomes f.session.modified(), and f.main.history() becomes f.session.history(). This means the fixture in editing_support probably needs a session member. Other tests need the same treatment: the key command test can replace its direct assignment of documentChanged with a fixture helper f.MarkSaved(), and the grid view test constructs the history without the editor. The reset_document helper and ProgramWindows wiring still need a look to see how they construct the session.

The tests should pin down the following. The save, undo and redo round trip flips modified() and the window title's trailing asterisk together. Closing after returning to the saved state asks no question. The history count stays at 1 after a no-op click. The overflow case leaves modified() true. In the announcement test, restart still emits changed exactly once.